In the look-alike names test, a gtest EXPECT_EQ macro sits as the unbraced body of an `if`. Some compilers warn about an ambiguous dangling `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In LookAlikeNames.ANameOnlyALookAlikeAnswersToNamesNoFile, the check that the single match from qb::FindMatchingFiles equals the lowercase name is written as `if (c.found) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct. When one is used as the sole body of an unbraced `if`, compilers such as GCC and Clang with -Wdangling-else warn that the `else` may bind unexpectedly. The logic is correct today, but the warning is noise, or a hard error under -Werror.

The smallest fix is to put braces around the `if` body. I am choosing that over rewriting the check as a conditional expression or splitting the test, because braces keep the intent and the failure message exactly as they are. The ASSERT_EQ on the count just before it still guards the `matches[0]` access. No behaviour changes. Other unbraced EXPECT uses elsewhere probably deserve the same look.